The extension window builds its report pane's tab stops and its whole window arrangement by hand: the series panel on the left behind one splitter, and on the right the button panel above the report beside its chart behind another. The analysis window is being reworked to share this same arrangement, so the code would otherwise be copied a second time and the two windows could drift apart in splitter names, handle widths and sizing. The extension window should look and behave exactly as it does now, with that arrangement and the tab-stop setup shared across the calculation windows.

Right now the TExtensionForm constructor measures the width of a '0' in OutPutMemo's font and sets two left tab stops, at kLabelColumn and kRestoredColumn digit widths, on the document's default text option. After BuildChart it builds "Splitter3" with handle width 4, holding the report and Chart1 with stretch factors 0 and 1. Its sizes are kReportWidth and kDesignWidth minus kPanel1Width minus kReportWidth. Panel3 and that splitter go into a zero-spacing vertical layout on `right` with margins of 1. Then "Splitter1" with handle width 3 holds Panel1 and `right`, sized kPanel1Width and the remainder, and sits in a margin-less horizontal layout on the form. The analysis form is moving to the same pane-window shape, with its own design width, panel width, report width and tab columns. That makes this block the thing to share rather than copy.

I'll move both pieces into the shared form-parts code next to MakeSplitter. The tab setup takes the pane and a list of digit widths, so each window passes its own column count. The layout takes the window, the five widgets and a small struct with the window, series-panel and report widths. I prefer passing widgets and numbers over a base class for the calculation windows: the forms differ in what they build, and only this arrangement is common. The splitter object names must stay "Splitter1" and "Splitter3", since saved geometry is probably restored by those names.

The header gains the declarations and an initializer_list include. The shared source picks up the layout, text-document and text-option includes. This file can drop QTextDocument and QTextOption, but it still needs the layouts and splitter for any other use, which needs a look. A test should pin down that the extension window's splitters keep their names and initial sizes, and that the report's columns still line up. The work round-trip test should keep reproducing the reports exactly.